A few lines in the flanger benchmark run past the project's column limit: the definition of the wrap constant and the closing report that compares the fast kernel's rate with the reference kernel's. The tests and the sweep code have the same problem. These files should be rewrapped to match the formatter's style so the lint check passes and future diffs stay clean. Behaviour must not change.

In the benchmark two statements are too wide. One is the kWrap definition, which rounds INT32_MAX down to a whole number of kFlangerPeriod cycles. The other is the report at the end of main: an if that checks both rates were found and the reference rate is above zero, and a printf of the fast rate, the ratio and the reference rate. The column limit is probably 100, judging by where things break, but I should confirm that in the formatter config. I will put the constant's expression on a continuation line, break the condition after the second &&, and give the format string its own line with the arguments after it. I will not shorten the message text or pull out a helper, because the output should stay exactly as it is.

The same rewrap applies to the flanger tests and the sweep table code. There, long initializer lists, the upper_bound lambda and the delay_ lookup get re-laid out, and some lines that were split now fit on one line and get joined. No logic changes. To check, I will run the formatter in dry-run mode to see that it is clean, and run the existing test and benchmark builds to see that they compile and pass unchanged. New tests do not make sense for a change that only affects layout.